When a table's own index file does not exist yet and has to be created, it is created under whatever spelling the caller passed. The shops' programs look for the index under the table file's own name. So a new index file should take the table's base name exactly as it is on disk, with the extension in the same letter case as the table's extension. An existing index file must keep its own name, and no second spelling of it should appear beside it.

Today XbCDXFile::OpenOrCreate takes the path as given. If Platform().Exists(path) is false, it creates the file at exactly that spelling. A rebuild that passes something like "Skl0000.cdx" for SKL0000.DBF then leaves an index under a name the other programs may not find on a case-sensitive file system. I'll treat the parameter as a name and work out the real path from it and from table.FileName() before the existence check. The naming rule goes into the shared file-name helpers rather than inside the CDX code: NewIndexFileName leaves an existing file alone, changes nothing when the stems differ other than in case, and otherwise uses the table's stem plus an extension that copies the case of the table's extension character by character.

Open itself does no such resolving, so the tests have to call ResolveFileName before calling XbCDXFile::Open. Some existing expectations, such as "Skl0000.cdx", become "SKL0000.CDX". A new test should cover three cases. First, a fresh index for all tables comes out as XXX.CDX. Second, a file renamed to Sor0000.Cdx survives a rebuild unchanged. Third, after the table is renamed to Sor0000.dbf and its index removed, the rebuilt index is Sor0000.cdx.